Two test files each build their own copy of the built data folder. Each links every built file into a temporary folder, falls back to copying where links fail, and writes one file with chosen bytes. The two classes are nearly identical and will drift apart over time. The tests should share one helper for this, with no change to what the tests check.

In this file, DataFolder walks kBuiltData and links each file into a TempFolder named "hostile", skipping `name`. If create_symlink reports an error, it copies the file instead. When `name` is non-empty, it writes `bytes` there. The damaged-data test has a DamagedFolder class with the same loop, using "damaged" and an optional for the bytes: with no bytes, the file is left out entirely. I am moving both into a shared DataFolderCopy in tests/support/data_folder.h. It takes the source folder, the temp folder label, and optionally a file name and its bytes.

I am keeping a small DataFolder function here rather than rewriting every call site, so existing tests read the same. It has to return the copy by value, so DataFolderCopy must be movable, or rely on guaranteed elision. I should check that TempFolder's ownership survives the move without deleting the folder twice. Passing the bytes as a plain string converts cleanly to the optional. One edge case: DataFolder with a name but empty bytes must still write an empty file, not leave it out, so the name branch always passes bytes. The existing hostile and damaged tests should keep passing unchanged.